When the serial port fails to open, the component throws an error whose only content is a fixed message such as "Error opening serial port" or "Cannot setup comm buffer". The reason the operating system gave is lost, so a log or a user report cannot tell a missing device from a busy one or from a permission problem. The thrown error should still carry the same message text. When the failure came from a system call, it should also carry that call's error code. At the same time, the code should adopt one naming style for parameters, members and enumerators throughout.

Today `TComm::OpenPort` asks the system object for a device. It treats a null device and a false return from `Open(FCommName)` the same way, throwing `ECommsError("Error opening serial port")`. `PrepareTerminal` is also checked as a bool; on failure the port is closed and "Cannot setup comm buffer" is thrown. `ECommsError` is a plain `std::runtime_error` with inherited constructors. Whatever errno or Win32 error lay behind the failure is dropped at the device boundary, because the device calls only report success or failure.

To keep the cause, the device operations that wrap a system call need to hand it back. I'll have `Open` and `PrepareTerminal` return a `std::error_code` that converts to true on failure. The caller can then test it with an `if` initializer and pass it straight into the exception. On the Windows device this probably means building the code from `GetLastError()` in the system category, through a small helper next to `FromError`. The Linux side probably builds it from errno; that still needs a look when I touch it. I'm keeping `ApplyLineSettings` and `ApplyTimeouts` as they are, since their refusals are deliberately ignored.

I considered a separate exception type per failure, or formatting the system message into `what()`. I'd rather keep `what()` as the fixed text so existing callers and anything matching on it see no difference. I'll add an `error_code` member with a `code()` accessor, defaulting to an empty code. That way every existing `throw ECommsError("...")` site still compiles unchanged and simply reports no system cause. The constructor takes `const char*` and is explicit, which fits the literal messages used here.

Some failures have no system call behind them, and those keep an empty code. These are a null device from `NewDevice`, a handle that `IsCharacterDevice` rejects, and an invalid stop event. For that reason the null check has to be split from the `Open` check, where today they share one condition. The cleanup order must stay the same. `PrepareTerminal` failing still closes the port before throwing, and the port is only moved into `PortHandle` after both checks pass, so `Connected()` stays false after any of these throws.

Since I'm touching these signatures anyway, I'll also bring the naming into one style. Parameters become snake_case, and the members `System`, `FCommName`, `FSettings` and `FTimeouts` become `system_`, `comm_name_`, `settings_` and `timeouts_`. Enumerators get a `k` prefix, as in `PurgeSide::kBoth` and `IoResult::kDone`. The `LineCounters` fields become lower case. In the constructor, the parameter currently shares the name `NoticeWindow` with the member it initializes, and the rename removes that shadowing. The enum and field renames ripple into the read thread, the Windows device and the header. Every use of `PurgeSide`, `IoResult` and the counters has to follow, and so do the test fakes.

Tests should use a fake `CommSystem` whose device returns a chosen error code from `Open`. They should check that `OpenPort` throws `ECommsError`, that `what()` is still "Error opening serial port", and that `code()` equals the injected code. A second case makes `PrepareTerminal` fail. It should check the "Cannot setup comm buffer" message, the carried code, that the device was closed, and that `Connected()` is false. A third case has `NewDevice` return null and checks that `code()` is empty. The existing open, purge and receive tests should keep passing after the renames.